Deleting a player's score from the Redis leaderboard cache does not reliably clear a stray entry the player left under a previous member name (for example a "p:guest" timestamp field). Reads already treat such a stray entry as the player's, so after deletion it can resurface. Deletion should clear it in every period (alltime, daily, weekly, monthly) and report the score as removed.

The read-back path already treats a stray previous member, such as a "p:guest" field in the ":timestamp" hash, as the player's own entry, per the test AStrayPreviousMemberIsThePlayersEntryAgain. RedisCache::DeleteScore probably only targets the member derived from the current PlayerAccount. That leaves the previous member's hash field, and possibly its sorted-set member, behind. A later read would then resolve that leftover back to the player, so the deletion does not hold. The fix is to have deletion resolve the player's members the same way reads do, so both paths agree on which entry is the player's. A second, separate cleanup rule would be likely to drift from the read logic.

Deletion has to cover the alltime, daily, weekly and monthly keys and their timestamp hashes. It should still report kRemoved when a real score existed. The test submits a high score, plants "p:guest" with a later timestamp (kT + 1), and deletes. It checks that the callback reports no error and kRemoved, every ranking set has cardinality 0, and every timestamp hash has no "p:guest" field.